The alarm actions can send mail, run a program or request a URL, but they cannot show the alarm message as a desktop notification. Users want that choice. A notification should behave like mail: it fires once per stretch of traffic that trips the alarm, not every second, and repeated latched events should not fill up the log.

Today the evaluator's actions interface, AlarmActions, offers SendMail and Open, and the test's RecordingActions records each call as a string. Mail is latched through state.EmailLatch, so a run of alarming seconds sends one message, and latched events are not written to the log again. I am adding a pure virtual Notify(message) to AlarmActions. Every implementer then has to provide it: the test recorder and ConsoleAlarmActions, which has no desktop bus and prints the subject and message to stderr. Any windowed implementation still needs a look. The cleanest way to get "one per stretch" is to reuse the mail's latch rather than add a second latch flag, since the two actions are mutually exclusive choices on the same settings line.

The test selects action "4" on line 36 and ticks three seconds of 1000 bytes down. It should pin down three things: exactly one notify call with the full message text, EmailLatch set afterwards, and the day's log up by one to three entries, so the latched repeats are not logged. It then resets the latch so the program/URL case that follows starts clean.